When two copies of the program share one settings store (registry or portable INI file), each copy writes back its whole in-memory account and acknowledgement lists on every change. Entries that the other copy added or removed in the meantime get overwritten and lost. A change should alter only its own entry in the list as it is stored at that moment, and keep the other copy's changes. A change that alters nothing should write nothing.

Today AddAccount appends the account and then saves the lists, which writes the full comma text of each list from memory. Callers that delete use Delete followed by SaveAccounts. Remove already stores the list of its type without the account, but it stores the whole list as this copy holds it. Whatever another copy wrote after this copy loaded is clobbered. The cause is rewriting whole lists from local state. The fix is to apply each change, a single add or a single remove, to the list as the store holds it under its lock, in one transaction. For that, the stored-list helper takes a change function and runs it inside the setting's modify, and the INI file needs a matching in-place string modification.

SaveAccounts goes away, and its callers switch to Remove. Delete stays as a memory-only free that leaves the store unchanged. The comments on AddAccount and Remove need to say they touch only their own stored list. When nothing changes, nothing is written.

Some edge cases need care. The fallback that drops items with line breaks must still apply in portable mode. Removing an entry should prefer the one spelt the same before falling back to a case-insensitive match for e-mail addresses. An unchanged list is no longer rewritten, so stored text such as an empty entry stays as it is.

Tests should cover both the registry and portable modes. They should check that the other copy's entries survive an add and a remove, that a repeated no-op leaves the file stamp untouched, and that the other copy's unanswered accounts are kept.